Several test sources are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments are padded unevenly. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The test files should already be in the formatter's canonical layout, so that reformatting them changes nothing.

The behaviour of these tests is fine; only their layout is off. In this file, three statements are wrapped differently from how the formatter wraps them. The first is the call to f.dialogs.expectInput that picks std::nullopt or std::optional<QString>(a) depending on "<cancel>". The second is the width check comparing c->width() against minimumWidth or minimumSizeHint().width(). The third is the QTimer::singleShot lambda that sends Return to the active modal widget. Each one breaks at a spot the formatter would not pick. It probably prefers to break after the opening parenthesis, or after the binary operator, and keep the whole conditional expression on one continuation line. I will adopt exactly what the formatter emits rather than adjust by hand, because anything else just gets rewritten on the next formatter run.

The same pass applies to the ScriptedDialogs::MsgBox qFail call and to the other test file, where the long QCOMPARE and findChild lines go over the limit and the trailing comments in the cases table need realigning. Nothing semantic changes. Every expression, string and argument stays identical, including the existing misspellings in message texts such as "delete th", which the test logic matches against. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.